QtWindow::create builds every kind of control in one long switch. Text boxes, labels, frames, buttons, option buttons and the rest all sit in one body, and the two text editors repeat the same edit handling. That makes each kind hard to read and change safely. Each kind should be built on its own, with no change in behaviour.

Today create computes name, text and caption up front, then builds each kind inline. The TextBox branch holds two nearly identical lambdas. Each one returns early on pushing_, calls form_.userEdit, pushes the model's text back with pushText(form_.control(name)) and calls syncFocus. They differ in detail. The line edit sets editing_ through a Scoped guard and passes the text as is. The multi-line edit converts it with modelText and sets no guard. I'll give each kind its own factory and keep create as a thin dispatch. The shared tail goes into one helper that takes the name and the whole new text. I have to keep those per-editor differences at the call sites, not fold them together.

A test should pin down the behaviour that must stay the same. A refused edit brings back the old text. A programmatic setText fires no edit. A frame without a caption gets no border. Option buttons stay auto-exclusive with TabFocus.